In demo mode, the server only plays real rounds on the poker machine. A player who enters the mahjong machine has every bet refused and just gets their credits sent again, so that game cannot be tried against the demo server at all. I want the mahjong machine to play real rounds with real pays from its own pay table, paid into the balance book, with a pool and lamps kept per machine and the whole round logged. Its tiles should follow from the session seed so a session can be repeated.

Right now CDemoMode logs a player in and lets them into the machine of their slot type with credits from the book. It answers keep-alives and ends the session on quit. Only the poker kind goes anywhere: it holds a CPokerTable, deals through PokerDealOrDraw and settles through PayPokerRound. Everything else, mahjong included, is refused and the credits are resent. SOptions carries startPool, the poker pays pointer and a seed that the comment ties only to cards. The mahjong machine needs the same treatment, built around a table object that plays the rounds, which I keep as a CMahjongTable owned like the poker one.

I mirror the poker arrangement rather than fold mahjong into the poker handlers. The games differ, and poker's deal/draw has nothing in common with a mahjong bet or its luck request. So SOptions gets a separate mahjongPays pointer, and as with poker, null means bets are refused. The seed comment now covers tiles as well. The handlers are MahjongBet, MahjongLuck and PayMahjongRound, and PayMahjongRound also keeps the machine's pool and lamps. The pool grows by a share of each bet that can fall below a whole credit. Rounding it away every round would lose value, so I keep the leftover per machine in m_MahjongCarry, keyed by slot id, until it adds up to a credit. That also gives the first sighting of a machine a clean zero carry, next to startPool. Forward declarations of the mahjong types keep the header light.

Other parts have to change with it. The program entry point loads mahjong-paytable.ini, or a path given with --mahjong-paytable, and gains an --rtp measuring mode that plays seeded rounds of kind 2 and prints the return to player. That mode reuses MachineOf and the default startPool. Tests should pin down several things. Bets without mahjong pays are still refused. A fixed seed repeats the same tiles and payouts. The book changes by the payout minus the bet. The pool carry never loses fractions across rounds, and each machine keeps its own.